The device and account-code editors keep a database transaction open the whole time the dialog is shown, and Ctrl+Del writes a deletion straight away. A user who leaves the dialog open holds that transaction for as long as it stays up. Edits and deletions should stay in memory and be written only at OK, all together in one short transaction. A failure should show its message, write nothing and keep the dialog open. Some rows should be protected from deletion with a reason given. The grid should open with every column readable.

Today runEditingCommand reads the dialog's rows, opens a transaction, shows the dialog, and commits after OK or rolls back after Cancel or a failure. deleteCurrentRow removes the row and calls store() at once. So the open transaction is the only thing that makes Cancel undo a deletion, and it stays open for as long as a person sits in the dialog. I want the model to hold changes and removals in memory. done() then stores everything in one transaction at OK. Because a failed store leaves nothing written, the dialog can simply stay open with the message. The command around the dialog no longer needs a transaction. It keeps texts 146 and 147 for failures outside the dialog, and the data set still re-reads after each store. Keeping the long transaction and only shortening the deletion path would not fix the holding problem, so I'm not doing that.

In deleteCurrentRow, I check that the current index is valid, then ask a new virtual hook whether the row may go, then ask for confirmation. The hook answers yes by default, and a subclass that refuses tells the user why. Any open cell editor is dropped before the row is removed, so a half-typed value doesn't land on a row that is going away. Grid keys move to a shared helper, which replaces this class's eventFilter. That override comes out of the header.

On the first show only, fitColumns sizes columns to their contents. It widens the dialog to hold the visible columns plus the frame and vertical scroll bar, but never wider than the screen's available width. It lets the chosen free-text column stretch into whatever is left. The first-show flag keeps the fit from running again each time the dialog is reshown. Tests should cover these points. A deletion followed by Cancel must leave the row in the table. A refused store must leave the table unchanged and the dialog open. A refused delete must not ask for confirmation. The width must be capped by the screen.